Several C++ sources in the Python runtime helpers (vectorcall, call_method, concat, the import helpers and the argument-error helpers) are not in the shape the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. I want these files to match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The code in these helpers works. The problem is only the layout. In concat, the return statement that wraps steal_or_throw(PyUnicode_Join(empty, items.ptr())).release() in py::reinterpret_steal<py::str> sits on one overlong line. The PyObject_Vectorcall call in vectorcall and the PyObject_VectorcallMethod call in call_method are broken at points the formatter would not choose. The same thing happens in the sibling files. There, the module_name conditional in import_name_from, the line that builds the final "%U, and %U" names in raise_if_missing, and the PyObject_CallMethod call in suggest_keyword are too long or wrapped differently. PyImport_ImportModuleLevelObject in import_from_sibling and the raise call in raise_too_many_positional are also wrapped differently. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I am running the formatter rather than hand-tuning each break. Breaks chosen by hand would drift again on the next automated pass. I am changing only whitespace and line breaks. Every argument, every flag expression such as args.size() | PY_VECTORCALL_ARGUMENTS_OFFSET and i | PY_VECTORCALL_ARGUMENTS_OFFSET, and every reference-ownership call stays the same, so behaviour cannot change. I should still confirm that any other files the formatter touches are also whitespace-only. The real check is that the formatter reports no changes afterwards, the build still compiles, and the existing tests still pass. No new behavioural test is needed.